The demo back end only covers half of what the app talks to. The web service, tiles, geocoders, store lookup and upgrade server all answer, but the demo login hands out a relay port from the world's settings that probably has nothing behind it. There is also no push channel, so nothing live happens. A link that logs in never hears its vehicles, alarms never reach a bound phone, and asking a terminal for a picture gets nothing back. The demo should serve the relay and the push channel from the same world, so the live screens can be shown and tested without a real server.

DemoPeers currently starts the web service in both dialects, the tile server, both geocoders, the store lookup and the upgrade server, and writes a deployment configuration that points at each of them. For the relay, the login reply carries a PHPort taken from the world's own settings, and the existing test pins exactly that value. Apart from the port layout in the command-line help, nothing ties that number to a listener the peers own. There is no push endpoint in the configuration at all. The world's vehicles move, but only the web service ever reflects it.

I want two more peers owned by DemoPeers: a FakeRelay whose terminals are the world's vehicles, and a FakePushChannel. The relay follows the existing convention of sitting at an offset from the base port, and the push channel takes +2. When the base port is 0 every peer takes a free port, and that is what the tests use. The login should then report the relay's real host and port, and the configuration should carry a PushEndpoint of the form "ws://127.0.0.1:<port>". I could keep reading the port from the world's settings. That would only stay correct if nothing moved it, so the answer should come from the relay that is actually listening. That is also the value the test should compare against.

The world already drives the vehicles. DemoPeers needs to turn that into relay traffic. On each report interval, every link that watches a vehicle gets a position report. A single-user login watches its one terminal, and a group login watches the fleet's terminal IDs in order. An alarm goes out on the relay as a position report with the alarm word set. It also goes to the push channel for every phone alias bound to that terminal, as a "message" with the plate and a readable alarm name, plus extras that carry the vehicle and its coordinates. The next regular report must carry an alarm word of zero, or the app would keep seeing the alarm. A picture request gets a generated 320×240 JPEG showing a road with the plate and time stamped on it, sent back in multimedia packages.

The test should configure two single vehicles and a fleet of three, with alarmIntervalMs at 0. That setting probably stops random alarms from firing mid-test. Both links log in over the relay with the terminal's DataBuilder frames and each waits for its login reply. After one report interval on the virtual clock, the single link should have one report whose latitude, longitude and speed at their body offsets match the world's vehicle. The fleet link should have heard exactly the fleet's terminal IDs in order. For push, a websocket registers and sets an alias, and the single link binds that alias to the terminal. Raising bit 0 should produce exactly one push naming "紧急报警" after the plate. The relay should see a report with alarm word 1, then a later report with 0, and no second push.

Ordering needs care in the push step. Registration and binding arrive on different sockets, so before clearing the pushed list the test waits until the push channel knows the alias and the relay records the bound token. For the picture, it waits until the relay has reassembled the data, then decodes it as JPEG and checks the size and that the last frame is MultimediaData.

Elsewhere, the existing configuration test should also check PHHost and take PHPort from the relay. The class comment in the header and the --base-port help text should describe the relay and the push channel. The header also needs accessors for both peers so tests can look at terminal state and tokens.